The fault-injection code in the camera simulator uses two names for one thing. The test harness's comment on SetFault calls a fault string a "fault order", but the FaultSpec variables and parameters across the parser, the fault board, the matcher and the control handler are all called "spec". The code should use the same word throughout. This makes the fault-injection path easier to read and search, and it must not change any behaviour.

Right now FaultFromParams builds a local FaultSpec named spec. It checks that the "fault" key names a known kind. Then it walks the remaining params, sets path and raw, and parses after_bytes, after_frames/after_packets, ms, bytes and count. count must be at least 1, and any unknown key is rejected. On success the local is copied into out. The same value is also called spec in FaultBoard::Set, in FaultMatches, in Camera::HandleControl and in CamsimProcess::SetFault. But the harness comment describes strings like "stall_mid&after_bytes=100&path=/img/" as a fault order. I'll rename the local and every parameter to order so the vocabulary matches. Renaming the comment to say "spec" would also work, but "order" reads better for an instruction sent to the camera.

This is a pure rename. The parse logic and the error strings ("unknown fault kind", "raw must be 0 or 1", "count must be at least 1") stay exactly as they are. The FaultSpec type and the m_spec member keep their names, because they describe the stored data and not an order being passed in. I'll change the header declarations at the same time so the parameter names agree. A resources test also uses a loop variable called spec for bitmap specs; I'll rename it to expected so a search for "spec" stops turning up unrelated code. No new test is needed. The existing fault and control tests should still pass unchanged, and that is what confirms nothing changed in behaviour.